Algorithms reach into Graph's public adjacency table and build their slot walkers straight from it, so every traversal depends on the storage layout. Graph's tables should become private, with algorithms going only through Graph's operations, so the layout can later change in one place.

Right now r_neighbours takes a reference to graph.adjacency and constructs a SlotQueue and a SlotFinder from that AdjacencyMap. The same pattern shows up in the neighbourhood queries and in the component walk, where Marks and ComponentWalk also read slot_limit and occupancy from the map. Once Graph turns into a class with adjacency_, degrees_ and edge_count_ private, none of this compiles. I prefer having Graph hand out ready-made walkers through slot_queue() and slot_finder(), and expose slot_limit(), over making each algorithm a friend. That way the walkers' construction stays inside Graph, and GraphBuilder is the only thing that still writes the layout directly.

The BFS behaviour in r_neighbours does not change. An absent vertex still hits kNotFound and faults through graph.neighbours, and the rim is still never expanded. I should check that both walkers can be returned by value, probably by move or guaranteed elision. I also need to update any other code that reads graph.adjacency, degrees or edge_count. Tests should pin down that r_neighbours gives the same results as before for r = 0, for large r up to 2^32 - 1, for loops, and that it still faults on an absent u.